Practice mode tells a student whether an answer is right, and "Show me" opens the solver, but the practice window never explains how the exercise is solved or where the student went wrong. Common slips, such as answering in radians or stepping a tangent's solutions by 360° instead of 180°, get only a generic verdict. After a verdict there should be a "How to solve it" button that shows the worked solution in the window, with the step behind the slip marked. A worksheet's answer key should optionally include worked solutions too. Students learn from seeing the method, not just a mark.

Today `checkClick` either reports that the answer cannot be read, through `readingMessage`, or runs `practice::check` against `solverAnswer(m_exercise)` and turns the result into `verdictLines`. `paint` draws those lines, and `resultLines` returns them. The only further help is `showMeClick`, which opens a separate solver window. The window has nowhere to show the solution steps, and nothing looks at what the student actually typed beyond right or wrong. So a student who answers in radians, or steps a tangent's families by 360°, gets a verdict that does not say what went wrong.

I want the explanation inside the practice window, next to the verdict, not in another solver window. The solver already serves "Show me". A worked solution here can point at the exact step the student's answer departs from. I rely on a slip finder from `practice/slips.h`, whose `findSlip` returns a `SlipFinding` with a slip kind and a step index, and on `solvers::workedSolutionLines(exerciseSteps(m_exercise))` for the text. `stepLines` prefixes the step at `m_slip.step` with "▶ " and indents the others, so the marked step still reads clearly when `resultLines` is copied out as plain text. In `paint` the same line is drawn bold and yellow.

The button is added after `showMe` in the answer bar. It is kept off auto-default like the other buttons, joins the tab chain last, and starts disabled. `setExercise` clears `m_slip`, hides the steps and disables the button, so a new exercise never shows the old one's solution. After a normal verdict the button is always enabled. When the answer cannot be read, the slip finder still runs on the raw text. Radians may well fail to parse as degrees yet be exactly the slip worth naming, so in that case the slip's text is added to the verdict. The button is enabled only if a slip is found, or if it was already enabled from an earlier check. A later unreadable attempt should not take back help the student already had. `howToSolveClick` toggles the display, but only while the button is enabled.

Edge cases: when no slip is found, `m_slip.step` probably holds a value that matches no line, so nothing gets marked. That depends on the `SlipFinding` default and needs a look. The slip text is added to the verdict in both branches so the student is told the slip by name, not only shown the marked step. The steps add height in `paint`. The score line is placed at `std::max(y + 18, ...)`, so it moves down rather than overlapping.

Other changes: the header needs the `howToSolve` pointer, `m_slip` and `m_showsSteps` with accessors, and the new handler. The button label uses `solvers::stepWords` from `texts/steps_texts.h` in Italian, English and French. The worksheet dialog gets a checkbox titled by `workedKeyTitle()` that sets `settings.workedKey`, and the sheet generator has to honour that flag when it writes the key.

Tests should pin these down. The button is disabled before any check and again after a new exercise. A radian answer, whether or not it parses, adds the slip's text to the verdict and enables the button. Clicking toggles `showsSteps`. `stepLines` marks exactly one line with "▶" when a slip is found, and the right one. `resultLines` includes the steps only while they are shown. A worksheet built with the checkbox ticked carries the worked key.